When a reminder plays its sound while the "Define events sounds" dialog is open, the dialog throws away whatever the user has typed or browsed into the fields and reloads the stored paths. If the file-chooser window is open at that moment, it also jumps back to the program folder. Playing an event sound should leave the user's unsaved edits and the file window's current folder alone. It should still play the sound that is stored for that event.

Right now PlayEventSound calls FormActivate to find the path. FormActivate points OpenDialog at m_folder and rewrites every QLineEdit from ReadSoundPaths(iniPath()). After that, PlayEventSound scans fields() for the edit whose objectName matches SoundKeyForFlag(flag). So a reminder that fires mid-edit silently reverts the dialog. If the user then presses OK, the half-finished edits are lost. And if they are browsing in the file window, it gets yanked back to the program folder.

I'll stop routing playback through FormActivate. Instead I'll find the flag's row with SoundKeys().indexOf and read the stored path for that row straight from the ini file. A row of -1 gives an empty string, so an unknown flag still ends in the existing "Sound file not found!" error. The sound played is still the stored one, not the unsaved text in the box, which is what the existing test already expects.

FormActivate itself should stop resetting the directory while OpenDialog is visible. Some other activation could reach it while the file window is up, and the folder the user went to should survive that too. FormActivate still reloads the fields from the ini file, so only PlayEventSound stops touching them.

The test that used to check the reload needs renaming and inverting. It should check that the edited fields stay put and that OK then saves the edited value. A second test should open the browse window, move it to another folder, fire a reminder, and check that the folder, the fields and ShutdownE's typed text are all unchanged while the stored file is played.